When an owner-only file is saved, the data first goes into a named file beside the target, and that file is later renamed over the target. If the process is killed or crashes partway through writing, that half-written sibling stays behind in the user's folder and builds up over time. Where the platform allows it, a write that never finishes should leave nothing on disk. The target must still only ever hold either its old contents or the complete new ones. Systems without that support should keep working as they do today.

Today `writeOwnerOnlyFile` calls `mkstemp` with a `.tavik-write-XXXXXX` suffix on the target path. It sets mode 0600, writes everything, runs `fsync`, closes the file, then `replaceFile` moves it over the target and `syncFolder` follows. The file has a visible name from the moment it is created. If the process dies before the `unlink` in the failure path, the fragment stays beside the target. Cleanup code can't fix that, because the process never gets to run it.

On Linux, `O_TMPFILE` solves this directly. Opening the containing folder with that flag gives an inode with no name, so a killed run leaves nothing. I give the file its name only after `writeAndSync` succeeds, using `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. For a new file that single link is the final step, followed by a folder sync. `linkat` can't overwrite, so when it fails with `EEXIST` I link to a sibling name built from the pid and move that into place with the existing `replaceFile` path. A name appears only for that short window after the data is already complete. I pull the chmod/write/fsync sequence and the replace/unlink/sync sequence into shared helpers, so both paths do the same thing.

The unnamed route has to tell "not supported here" apart from "tried and failed". If `open` returns an error, for example on a filesystem or kernel without `O_TMPFILE`, I return `std::nullopt`, and the caller falls through to the current `mkstemp` path. Once a descriptor exists, I report the real result instead of retrying a second way. I also have to confirm that `O_TMPFILE` is actually visible from this file's includes, since the new code sits behind `#ifdef`. If it isn't, the new path silently compiles out. In the fallback I keep checking both `close` and the write result before moving. On failure I still remove the temporary, and `moveIntoPlace` removes it too when the replace fails.

Tests should check that writing a new file leaves exactly one entry in the folder, with the right bytes and mode 0600. Replacing an existing file should change its contents and leave no `.tavik-write-` sibling behind. A path whose folder doesn't exist should return false and leave nothing. If possible, I also want to force the fallback, for example on a filesystem without `O_TMPFILE`, and check the same outcomes there.